The token-keeping fuzz check compares names too loosely in some places and too strictly in others. Stripping blanks makes "a b" equal "ab", although a compiler reads them differently. The check also reports false losses: a qualified or destructor name whose pieces come out grouped differently around a directive line, "x." then "template" joined across such a line, a template argument list left open at the input's end and cut by probes, and ">>" written as two ">". Assembler inputs whose quotes the copy reads another way also fail spuriously. The check should accept what a compiler reads the same, and only that.

Today `kept` accepts a name token whose text differs from the input's only when the input text contains "::", and then compares both texts after `unspaced` strips blanks, tabs and line ends. That is wrong both ways. Blanks that part two words are lost, so "a b" and "ab" pass as equal. Names without "::" get no leeway at all, such as a template name whose argument list now comes out with one blank where the input had a line end. And the analyser's habit of writing a ">>" that closes a list as "> >" is only accepted because stripping blanks happens to rejoin it. I want to compare by what a compiler reads instead. So I will write a small max-munch tokenizer, `compiler_tokens`, covering words, numbers with separators and exponent signs, literals with their prefixes and suffixes, and the punctuators. A ">>" in the input may match two ">" in the output (`same_but_split_shifts`), and that comparison applies to any name piece, not only to texts with "::".

`spelled_name_parts` assumes the output is a single joined token and the input is several parts glued by "::" or "::~". A name can also regroup the other way: "a::", a directive line, then "~X::~" reads again as "a:: ~X", "::", "~". Joining across a line can also take in "." or "->" before `template`. I will replace it with `regrouped_name`. It walks runs of name pieces on both sides and extends whichever side has spelled less, until both spell the same compiler tokens. It gives up as soon as neither spelling is a prefix of the other, and it returns both next indexes. At least one side must have more than one token, and the first token must be on its line or inside template argument lines. I cap each run at 64 tokens so that a bad input cannot make the scan quadratic. The skip loop for inserted tokens uses it too, because a joined name may end in a word that probes also write ("::void").

The tokenizer in the other file now ends a template argument list at probe text and at a lexical error, so an input ending in "V<a" followed by the module tail comes out with the name cut short, and probes follow it. The reading here, unaware of templates, may also join a name with a list that runs on, while the analyser ends the list earlier and writes probes inside what the reading took as one name. `spelled_around_probes` handles this. It only applies when the output token has the name's code and the name contains "<". It concatenates the output tokens while skipping "ZUB_" probes and their parenthesised arguments, and it accepts the run only if a probe was actually skipped and the result matches the name up to split shifts. It stops after 256 tokens, or once the spelling has more than twice as many tokens as the name.

For assembler, the old rule skipped only literals that run over line ends. The copy differs in more cases: a quote after a backslash, a raw string, a digit separator read as an opening quote, and a literal whose closing quote is not at its token's end. `is_quote_copied_otherwise` treats any quote in a non-string, non-char token as read otherwise, which is conservative and fine for a skip rule. The scan starts at index 1 so that it can look at the previous token, and it sets the flag from that token. The token right after the keyword is therefore still checked.

Another thing needs checking. `is_name_piece` accepts keywords by their text, so ordinary words also become candidates for regrouping. That is harmless as long as the spellings must match exactly.

Tests elsewhere pin "V<a\nb> c" coming out as "V<a b> ", lists and destructor names cut at the module tail, open literals at the input's end, and the blank kept before a probe ahead of an assembler "}". In the fuzzer itself, I would check that "a b" against "ab" still fails.